The favorites panel tests repeat work that other tests already do. The stand-alone test that toggles favorites-only mode on and off duplicates coverage another test can give in a single step. I want the suite leaner, with no loss in what it checks.

Right now favoritesOnlySwitch clicks Check3 twice. It expects the "favorites" setting to read "1" and then "0", and it expects Combo1 to be enabled only when the setting is "0". It is the only user of QCheckBox and QComboBox in this file, and those includes are there just for it. Another test already builds a window in which the panel's Check4 is checked and the panel is hidden. From there one click on Check3 switches favorites-only mode off. So that test can assert that "favorites" reads "0" and that Combo1 is enabled again.

My plan is to drop favoritesOnlySwitch and the two now-unused includes here. The other file then needs its own QCheckBox include. The "turned on" half of the old loop goes away. I should check that something else still confirms Combo1 is disabled while favorites-only mode is on. The remaining favorites tests, such as the one for the two-line name written to AppPaths::Pref, stay as they are.